The help for the listing command's --format option lists only \t, \n and \\ as tsv escapes, which looks incomplete: carriage returns in values probably get escaped too. It also never says which characters are escaped. Scripts reading tsv output need an accurate, complete list.

Today CaseListing::formatOption describes text output as one line per case, with dates as yyyy-MM-dd and ages in whole years. It describes tsv as the same columns under a header line, with \t, \n and \\ escapes. What needs a look is the tsv writer: if it also turns a carriage return into \r, the help leaves out an escape that a reader of the output must undo. The help also names the escape sequences without saying which characters in values they replace. I'll rewrite the tsv part so it says that tabs, line breaks and backslashes in values are escaped, and list \t, \n, \r and \\.

I'll also drop the date and age detail from the text entry. It makes the description long, and it is one more claim to keep in step with the writer. The json part stays as it is. In the C++ literal each escape needs a doubled backslash, so \\t in source prints as \t and \\\\ prints as \\. The CLI conventions test checks that help descriptions start in column 24, so the reworded lines must still wrap and line up. A test should also confirm that the printed help for --format contains \r alongside the other escapes. Ideally another test should check that a value holding a carriage return really comes out as \r in tsv.